Sending a large body over a slow but still-moving connection fails with a timeout partway through, even though the peer keeps taking data. SendAll's timeout should only end a send when the connection actually stalls, not when the whole transfer runs long.

Right now SendAll computes one deadline up front from timeoutMs. Every time send hits EAGAIN or EWOULDBLOCK, it waits for POLLOUT using MsLeft(deadline). So the budget shrinks across the whole loop. A big body on a slow link that makes steady progress still runs out of budget and fails through Fail(waited), even though no single wait was long. The timeout is meant to catch a dead peer, not a long transfer, so I am dropping the overall deadline and passing timeoutMs straight to WaitFor for each stall. I am not making callers scale the timeout to the body size, because they rarely know the line speed. A per-stall bound expresses what they actually want.

The trade-off is that a peer that trickles just enough data to beat each wait can keep SendAll going without limit. Any caller that needs a hard cap on total time would have to enforce it itself. The header comment on SendAll needs to say that timeoutMs bounds each stall, not the whole send. Clock and MsLeft may still be used elsewhere, probably by Connect or Receive, so I am leaving them alone. A test should push a body larger than the socket buffer to a peer that reads slowly, so the total time exceeds timeoutMs while each gap stays under it, and expect kOk. A peer that stops reading entirely should still end in a timeout after about one timeoutMs.